The configuration window's "GSM номера" tab (sheet 2) and "SMS сообщения" tab (sheet 6) do not get their page content yet, unlike the object page. Users need to view, edit and write the GSM numbers and SMS message settings. These pages should also refresh whenever a configuration is decoded, and their write buttons should follow the same enabling rules as the other pages.

TForm1::createPageContent switches on the sheet number. It builds the object page and hooks it up: registerWriteControl on its write button, plus connections to advancedToggled and configurationDecoded. Sheet 7, "Extra", is a placeholder that is never shown. Sheets 2 and 6 have no case of their own, so they probably fall through to whatever the default produces. I'll follow the object page pattern. Each new page is built from its slice of m_configuration (gsm or sms), plus workspace, the shared *m_prompts and writeLink(). Its write button, SpeedButton12 for GSM and SpeedButton11 for SMS, goes through registerWriteControl so link state governs it. configurationDecoded is wired to refreshFromModel.

Neither page has advanced-only controls, so I'm not connecting advancedToggled. That still needs a check against the page classes. Both need the headers included, and the page classes must exist with these constructor signatures and button members. A test should check that sheets 2 and 6 return the right page types, that their write buttons follow link state, and that decoding a configuration refreshes the fields they show.